The playlist entry header does not match the project's formatting: trailing comments sit two spaces after the code, while the wanted style uses one. The whole codebase should follow one consistent style so that running the formatter leaves files unchanged and real diffs stay easy to review.

In TPlaylistEntry, the trailing comments on Length, Size and Date are aligned with two spaces after the longest field, and setFileName's "also derives Ext" comment has two spaces too. The formatter setup the project is moving to probably wants a single space before trailing comments. So I will apply that style here and re-align the comment column on the three fields. I am not keeping the old two-space style by hand or exempting this file. That would leave it out of step with the other headers being reformatted in the same pass, such as TArchiveMember and TFileFinder.

This is whitespace only. No field, its type, its order or its default changes, so the entry layout that toBytes writes stays the same. For checks, the build should still succeed and the existing tests should pass. A formatter dry run over this file should report nothing left to change.